Saving properties to many documents on a network share is slow before any write begins. First the undo journal is recorded, and to do that every document is opened and read one after the other. Each read waits for a round trip to the share, so a large batch spends most of its time waiting. Reading for the journal should overlap like the loads and saves do, with many reads in flight when the share is slow. The journal must still list documents in their original order. Each document must keep its own read error or "nothing changes" result, exactly as it does now.

Today `PropertySaveJournal::Record` loops over the grouped documents with a single `TOleDocumentProperties`. For each document it builds the absolute path and the file identity and opens the document for writing. It reads the stored properties for the system names the rows touch, then applies every row's changes in memory and fingerprints each result. It closes without saving. A document the changes would not alter is marked in `m_unchanged` and skipped. Otherwise its `JournalItem` is pushed, and `m_itemOf[d]` points at it. A `KrdlError` closes the document and lands in `m_readErrors[d]`. Every step is a blocking read, so on a share the total time is roughly the sum of the latencies.

The pool that loads and saves already use, `RunWorkers` with `WorkerPoolOptions`, is the obvious fit. Each document is independent apart from shared read-only input (`changes`, `documents`, `deleteOthers`). I'll set `maxThreads` to 128 so the pool can grow while the jobs mostly wait and shrink back otherwise. The load and apply options should get the same `maxThreads` knob and pass it through, so all three phases behave alike. A hand-rolled thread loop would duplicate the stop, progress and growth logic the pool already owns.

Concurrency changes what each job may touch. Every job needs its own `TOleDocumentProperties`, since the shared instance can't be opened on two files at once. Whether the OLE layer tolerates many instances on different threads probably deserves a look, but each instance only sees its own file. Writing `m_read[d]` and `m_readErrors[d]` by index is fine, because distinct elements are distinct objects. `m_unchanged` is a bit-packed `std::vector<bool>`, so concurrent writes to neighbouring bits would race. The jobs therefore fill a plain `std::vector<char>`, which is copied into `m_unchanged` afterwards on the calling thread. The `continue` for an unchanged document becomes a `return` from the job.

Ordering matters. `m_itemOf` and the journal file both assume items appear in document order. Pushing into `items` from the jobs would scramble that and need a lock. Instead each job stores its finished item in a per-index `std::optional<JournalItem>`. After the pool ends, a sequential pass appends the filled ones and sets `m_itemOf[d]`, so the result matches the old loop exactly.

Errors split in two. A `KrdlError` is the document's own and stays caught inside the job, closing the document and recording the message as before. Anything else, such as running out of memory, is not a per-document outcome. It must not vanish, and it must not be thrown while other jobs still use references into this frame. The pool's error callback keeps the first such `exception_ptr` under a mutex, and I rethrow it only after `RunWorkers` returns.

A test should record a batch big enough to run in parallel, mixing documents that change, documents left unchanged, and ones that fail to open. It should check that the journal items follow document order and that `m_itemOf` points at the right item. It should also confirm each document's unchanged flag and error message match what one-at-a-time recording gives. For the pool itself, a test should run many short waiting jobs with a small `threads` and a higher `maxThreads`. It should assert every job runs exactly once and the number in flight never exceeds the cap.